Two hot paths in the photon transport code do a double-precision division on every call. One is the log-energy interpolation fraction in the tissue coefficient lookup. The other is g / a in the incoherent scattering cosine. I want these to run faster without changing a single stored float result. Sampled histories must stay bit-for-bit identical to the current output.

Right now interpolateTissueCoefficients computes f by dividing (logE − logEnergy[k−1]) by logEnergyStep[k]. sampleIncoherent divides g by ad inside the cosine. Both happen per interaction, and both divisors are fixed ahead of time: the row step is fixed once the tables are built, and a is fixed per energy. So each quotient can become a product with a precomputed reciprocal. I'll add inverseLogEnergyStep to TransportTables, filled beside logEnergyStep for k ≥ 2. I'll add inverseA to IncoherentConstants, set in incoherentConstants.

Multiplying by a reciprocal is not exactly equal to dividing, and the results go through stored() to float. A plain swap could flip a rounding and change histories. Instead I'll use the product only when storedWithin says it sits clearly away from a float rounding boundary. Otherwise I fall back to the division exactly as written.

For f the margin is |approxF| × 1e‑14. The product is within about 4e‑16 relative of the quotient, so that margin is ample. For the cosine there are three more roundings after g / a, so the margin grows with (|g/a| + 1) × restOverEnergy + 1. I still need to check how storedWithin behaves for values near zero.

Tests should check that f and c match the old division on many random inputs, including values forced near rounding boundaries so the fallback branch runs.